The command-line tool reads database and role passwords from the settings file named by VANTO_SETTINGS, whatever that file's permissions are. If group or other users can read the file, the passwords in it are open to them, and nothing tells the operator. Like a private key, such a file should be refused. The tool should stop before doing anything, exit with code 1, print nothing on standard output, and leave the file as it is. Its error should name the file and its permissions and give the chmod 600 command that fixes it. Once fixed, the same file should work.

Today the loader that fills the deployment settings probably reads the connection section and takes user_name, password and role_password from the file without checking its mode. The erpsql end-to-end test writes connection.ini with writeFile. That file most likely gets the default umask mode, often 0644, and the test passes because nothing looks at permissions. Once the loader refuses files that others can read, PasswordsFromTheSettingsFileWorkAsWritten would start failing. It needs the file set to owner read and write only before it runs.

The check belongs where the settings are loaded, so it covers every program that reads the file and not just this tool. The unit tests for that loader cover the detailed cases: group-readable, other-readable only, a path with a space that the message must quote for the shell, symlinks judged by their target, a read-only 0400 file that passes, and a file with no password that is still read even at 0644. What is left for this test is the end-to-end behaviour of erpsql. It must exit with 1, print nothing on standard output, and write exactly the message, with the file path appearing twice and the permissions given as four octal digits. It must also stop before any work, so --init must not create the database.

I am choosing to refuse, and I am not choosing to fix the mode for the user or only warn. A warning still uses the passwords, and silently running chmod changes a file the operator owns without asking. Other users may already have read it, and the operator should know that. So the test also checks that the file is untouched: its contents stay byte for byte the same and its mode is still 0644. I read the mode with ::stat and mask it with 07777, because QFile permissions split owner and user bits and make an exact octal comparison awkward. That needs sys/stat.h. Finally, running the same file again after setting it to 0600 must succeed. This shows the refusal depends only on the mode and not on something else in the file.

To be sure the file is the only source of credentials, I remove VANTO_USER_NAME, VANTO_PASSWORD, VANTO_ROLE_PASSWORD and VANTO_SERVER_NAME from the environment, as the existing test already does. The file holds both password and role_password, so it is refused however the check treats each key.

The test should pin down the exit code, the empty standard output, the exact error text, that no database file is created, that the file's bytes and mode are unchanged, and that the fixed file succeeds. When the second run fails, its standard error should be printed to help diagnose it.